When a live-set slot, a program row, a user-list row or a preset is dragged, the pointer carries a snapshot image. For slots and rows that picture covers the very slot or row under the pointer. Instead, a small label beside the pointer should name what is dragged and how many items. The target must stay visible while it is being dragged over.

Right now FavoriteDisplayComponent::mouseDrag calls startDragging with only the description and the source. That leaves the toolkit to build its own picture of the slot. ProgramListComponent snapshots the selected rows, and UserListComponent snapshots the row component. Both position the snapshot relative to the pointer, so it sits over whatever the pointer is above. I want one shared mechanism in a DragBadge header instead. Containers become DragBadgeContainer, not juce::DragAndDropContainer. Each source implements getDragBadgeText(description) and passes the toolkit image from DragBadge::getToolkitDragImage() with a zero offset.

The favourite slot returns its number and name with a count of 1. It also returns false from shouldDrawDragImageWhenOver, so the toolkit picture doesn't hide the slot while something is dropped onto it. The other sources don't add that override. Their badge text comes from the description. An empty row list gives an empty string, as does an out-of-range index in the program and preset lists. Multi-row drags pass their count to makeDragBadgeText. A test should check the badge text for single and multiple items, and for invalid descriptions.